The form's list boxes and grids are redrawn in full every time the window redraws, and it redraws after every event, even the mouse entering a control. A large grid or long list therefore gets rebuilt over and over when nothing in it has changed, which is wasted work and can make the form feel sluggish. Each view should redraw only what actually changed in its control since it last drew, and nothing at all when nothing changed. A newly created control, or one given another control's value, must still be drawn whole.

The list box and grid models are plain value classes. Their setters store whatever they are given. `ListBox::setItem` writes the line even when the text is identical, `Grid::setText` and `setCellColour` overwrite the cell unconditionally, and `setColWidth` and `setColAlignment` do the same. Nothing records that anything happened, so a view has no choice but to read the whole model each time. The grid widget's `draw(const controls::Grid &)` probably rebuilds every item on each call for that reason. Since the window redraws after every event, that full rebuild runs constantly.

I want each model to keep a record of what changed since its view last asked, and to hand it over through one call that also resets the record. The list needs to know three things: whether it was emptied, the first line written or inserted (every line after it has moved), and whether the list index or highlighted lines changed. The grid needs to know whether its layout changed (rows, columns, widths or alignments) and the rectangle enclosing the cells whose text or colour changed. A single bounding rectangle keeps the record small, and one repaint of that area is cheap. The grid's current cell, selection, font size and visibility stay plain fields that the view compares on each redraw.

Qt signals would need these classes to become QObjects, and they are copied as values, so I'd rather keep them plain and wrap the record in a small holder with its own copy rules. A new control starts with "everything" changed. A copy also starts with everything. Assigning over a control marks everything too, because whatever view holds that control now shows stale content.

Every setter must report only real changes:
- Writing the same text, colour, width or alignment records nothing.
- Out-of-range indices record nothing.
- Clearing an empty list does not count as emptied, but clearing a list with an index or marks records a selection change.
- Setting the index to its current value records nothing, and so does unmarking a line that isn't marked.
- A sorted insert records the position where the line lands.
- Resizing to the same size leaves the layout flag unset.

The grid view moves to `QTableView` with a `sync()` that consumes these records.

Tests should build a list of "b", "d", "f" (and a small grid), take the changes once, apply a sequence of actions, and check the exact record: the earliest line across several writes, the union rectangle across cells, and a second take coming back empty.